The Open Project and Save Project entries in the File menu and on the toolbar are greyed out and do nothing. Users who arrange a working set of parameter pages (which pages are open, where their windows stand, the rows they kept and the values they typed) cannot save it and cannot bring it back later. They have to rebuild the layout by hand every session. Both commands should be enabled and working. Opening a project should restore its pages where they stood and close the pages it does not list. A save that fails must leave the previous file untouched.

Today BuildMenus disables OpenProject and SaveProject right after creating them, and BuildToolBar creates ToolOpenProject and ToolSaveProject already disabled. In OnCommand all four share a case with CtrlS that just returns. The comment says they wait for the project store. The store itself is a separate piece with the main frame as its host (m_project built from *this and m_sys), so in this file I only need to enable the actions and route them. CtrlS keeps its bare return, because it has always been taken and does nothing. The open commands go to m_project.Open() and the save commands to m_project.Save().

Positions are the part that touches OpenPage. A restored page has to appear where it stood, not at entry->position. I'd rather not have the project code open the page and then move it afterwards. That leaves a flash at the default spot. It also doesn't help a page that is already open, which OpenPage currently just un-minimizes and shows. So the frame holds an optional m_restoreAt, set and cleared by the project code around each page it opens. OpenPage reads it only when entry->projectPage is non-zero, so non-project windows such as the communication pages never pick up a stray placement. A new child is moved to the restore point instead of its registry position. An already-open child is sent WM_MOVE_PAGE with the point and returned as it is. The page handles its own move that way, without going through the usual show path.

A few edge cases. The restore point can be negative, because a page dragged partly off the area is still a point of the window area. It is passed through uint32_t, so the receiving side probably reinterprets it as signed and needs a look. If m_restoreAt is left set after a failed open, every later project page would open at that point. The project code must clear it on every path.

The test should check that the toolbar open action is enabled. It should save with edited rows and moved windows, then close and open other pages and open the project again. After that it should compare the page set, positions and rows. It should also cover failed saves into a read-only folder and under a file size limit, and confirm that an unreadable project changes nothing.